The screen reader mistakes a rule, a table row or a question typed into the assistant's prompt box for the box's edge or for a question. It also loses the box when the footer runs past a dozen rows, as the shortcuts do at narrow widths. The screen should then read as idle, not as waiting.

Today boxTop, isBoxBottom and isPromptRow trim the row before they test it. So an indented rule the user typed into the box passes as a ruled top or bottom, and an indented "❯ 1. Yes" choice or a "❯" in a table cell passes as the prompt sign. The footer is capped at footerRows = 12, so the 14 shortcut rows at 50 columns push the box out of reach. Raising the cap would only move the limit. The steadier cue is the layout itself: the assistant draws the edges and the prompt sign from the row's first column, and it indents everything typed into the box and everything under it. So I strip only trailing blanks and require a leading ─ for a ruled edge. Rows inside a ruled box must be empty or indented, and rows inside a rounded box must start with │. The footer becomes any number of rows that are blank, or indented and not a separator.

The header comment on promptBoxRow needs to say the same. Tests should cover a rule and a table row typed into the box, fourteen shortcut rows under it, a choice right under a rule, and a pointer in a table cell. The replays at 50×24, 100×30 and 120×50 should show idle, not waiting.